Closing the main window while a computation is running stops the computation before asking whether to save changes. With a cone, the close is deferred, the cone is terminated with "Terminated by user", and only then is the save question asked. With Dirichlet, the workers are stopped and waited for before the question. If the user then answers Cancel, the work is already lost. The save-changes question should come first. Cancel should let the running computation finish with its report. No should stop it and close without asking again. Yes should save the input and then close.

Right now closeEvent checks model_->computing before anything else. For Dirichlet input it calls StopAndWaitForWorkers at once. For a cone it sets stopPressed and closeAfterComputation_, ignores the event and returns. So the cone's later close reaches MainFormCloseQuery only after the run has been terminated. Either way the user is asked about saving only after the computation is gone, and Cancel can no longer keep it. There is also a second problem: MainFormCloseQuery's Yes branch goes through OnSaveFile, which returns early while computing. Under the model, SaveProject and SaveToCurrentFile also refuse while computing. So "Yes" during a computation cannot save.

The fix reorders closeEvent. It ignores the event first, then asks through MainFormCloseQuery unless the close is already confirmed. An askingToClose_ flag handles a close that re-enters while the question is open; with a cone the dialog can pump events. After a non-Cancel answer, closeConfirmed_ is set, so the deferred close that follows the cone's stop is accepted without asking a second time. Only after confirmation does it stop the Dirichlet workers and wait for them. If a cone is still computing, it sets stopPressed and closeAfterComputation_ as before. If nothing is still computing, it accepts the close. The computation may also finish while the question is open; after a non-Cancel answer the path then simply finds nothing running and accepts.

For saving, I keep the menu's refusal while computing, because the menu commands should still do nothing then. I split OnSaveFile and OnSaveAs into thin guards over new SaveInput and SaveInputAs, which skip the computing check. Closing calls SaveInput. The computing guard in MainModel::SaveProject and SaveToCurrentFile goes away, since the input texts are not what the engine works on. The header comment should say so. I considered making the close path force-stop first and then save, but that is exactly the ordering the task rejects.

Edge cases: a Cancel answer leaves the computation untouched. For Dirichlet I need to be sure workers that end at their next word don't leave a report pending that touches a gone model. The existing check that queued reports find nothing to do still applies. A Yes answer with no file name asks for a target; if the user declines it, model_->saved stays false and the close is refused.

The tests need to observe the question while it is open. I'll give ScriptedDialogs a whileAsking callback that records model().computing at that moment. For the cone, I loop over Cancel and No with a fresh Application each time. Cancel should give the full double-description report and leave the window visible. No should give "Terminated by user" and the window should then disappear, with the question asked exactly once in both cases.

For Dirichlet, the current hyperbolic simplex case may finish too quickly. I'll build slow input from the first 16 signed permutation matrices of R^3 at word length 10, using SignedPermutations from the exact builders, so a worker's first stop test comes late. Cancel uses word length 3 and expects the computation to continue, a facet report, and the button back to "Compute". No and Yes expect close() to return true, the driver not running, and every slot's wordsDone below 16^5. A saved "closing" file should exist only for Yes.